The Compi pages that the page-writing command produces for simulated track days compute their values on their own, from the horses' stored ability. The simulated races decide their results and odds without reference to those values. The pages therefore describe a different index from the one the races are run against. Ranks and zone patterns imported from the pages then bear no reliable relation to how the simulated races finish or how the public bets. The pages should carry the simulated race's own Compi index, including its recommended horse, so that the imported index matches the simulation.

Today `raceValues` takes the world and a race card. It collects each runner's `ability`, standardises them across the field, and maps each one to 60 plus 12 per standard unit, clamped to 40–90. A zero spread is treated as 1. The recommended horse is the runner with the highest ability. None of this goes through `sim::SimRace`. The race itself draws its runners with age effects and form, then draws its own strengths and public shares. So the page values are a second, independent guess at the field. Because they follow raw ability, they are essentially a noiseless view of part of the rating. They are not the index the race model is built around.

The race model is being reworked so that a race holds true strengths plus two separately erring judgements, one by the public and one by the Compi index. The race's Compi values come from that index judgement and are exposed as `compiValues()` on `SimRace`, one per registered runner in horse-number order, published before scratches. So the page writer should stop computing anything and just read them. Keeping the ability-based formula would defeat the point of modelling the index's own error. The imported ranks would then be a different signal from what the sim treats as the index.

I give `raceValues` a `SimRace` and use its card number and `compiValues()`. I take the recommended horse as the first maximum of those values, plus one. The header promises strictly falling values from rank 1, so that is the top-ranked runner. I guard against an empty vector, in which case the recommended horse stays at its default. The old helpers (`<cmath>`, `<numeric>`) are no longer needed.

The loop in `runCompiPages` currently iterates track days and cards by reference. To fetch the simulated race I need `service.race(trackDayIndex, raceIndex)`, so both loops switch to index loops. The skip for days outside the window or with no races stays. So does the filter on race numbers from 1 to `kCompiPageRaces`. One thing to check is that `service.race` accepts those indices for every day in the window and returns a non-null race. I dereference it directly. Scratched runners still appear in the values because the index is published before scratches, and that matches what a page would show. The file's header comment should now say the values are the races' own index rather than following strength.

A test should pin down that, for a written page, the values per race equal `compiValues()` of the corresponding `SimRace`. It should also check that the recommended horse is the horse number of the highest value. Possibly it should also check that a compi-import round trip yields ranks matching those values. Tests that relied on ability-derived values, if any, will need updating.